Opening a disk or image path for reading can hang forever when the path names a FIFO or socket instead of a real disk or file. Raw disk opens and DMG checks should fail quickly on such paths, accepting only regular files and block devices (plus character devices for raw disks).

Today the raw-disk reader calls OpenRetrying with O_RDONLY | O_CLOEXEC, and ParseDmgFile calls plain open with the same flags. A FIFO named where a disk or .dmg is expected makes open(2) block until a writer appears, so the reading thread or the interface waiting on it stalls. Checking the path with stat before opening leaves a window where the file can be swapped. So I open with O_NONBLOCK | O_NOCTTY and fstat the descriptor itself. I keep it only if it is regular, a block device, or a character device when the caller asks for that. Then I clear O_NONBLOCK so callers read as before. A rejected type closes and fails with EINVAL. An fstat or fcntl failure keeps its own errno.

I am putting this in the FdIo header next to OpenRetrying as one helper with a small enum for what else to accept. The DMG path now admits block devices, and their stat size is not the device size, so ParseDmgFile needs BLKGETSIZE64 and a bound on the size. Tests should pin down that a FIFO path returns promptly with EINVAL, and that a regular file still reads blocking.